MontaRegistros_QM270T writes its numbered record files into the act folder and later joins them back into the output. If other users can change that folder, what gets joined may not be what was written. The function should refuse and fail when the folder is not closed to others.

Right now MontaRegistros_QM270T calls ConsultaImpressora, creates kPastaAto with CreateFolders, and then asks ArquivosRegistro::Cria for files 1 through 16 there. Nothing checks who else can write to that folder. Because the files are read back and joined afterwards, anyone with write access could swap or change them in between. Other writers of files that are read back (the log, EMULADOR.TXT, MF.bin, the MFD work folder, the return files) are getting the same guard, platform::FolderOfFileIsClosed. I'll use that helper here too rather than write a local permission test.

I check twice. First I check kPastaAto itself, so its parent is judged. Then I check kPastaAto plus "E1.txt", so the act folder's own permissions are judged, because the record files live inside it. Both checks go in the existing failure condition, ahead of Cria. A refusal then takes the same path as before: arquivos.Fecha(), then kFalha. The folders are still created first, so a brand-new folder can be judged.

Tests should pin down two things. With a group- or world-writable act folder, or parent, the function returns kFalha and no record file appears. With a folder owned by the user, behaviour is unchanged.